The "Synchronise with network" menu item does nothing today beyond the network-permission check, because it falls through to a placeholder. Users who keep their ledger on the synchronisation service cannot open the sync window from the main form. The program also never checks on its own whether the service holds newer data. It should check once when the main window first appears, without blocking the user, and again when the program closes, before any quit confirmation is shown. That way a user does not miss changes made on another installation or leave newer ones unsent.

The handler table in TfrmMain::BuildHandlers maps mmSynWithNetworkClick to a lambda that calls `later()` once NetworkAllowed() passes. That is the same placeholder mmUserManageClick still uses, so the menu item has no real target. The sync window now exists, so I will open it with TfrmSynWithNetwork::ShowSynWithNetwork, passing m_controller, m_dataDir and this. The NetworkAllowed() gate stays in front. The lambda no longer captures `later`. The sync window presumably needs the data folder, which is why m_dataDir goes with it.

For the automatic check at startup, showEvent is the natural hook, but it runs on every show, and m_remindedSinceLogin is tied to logins rather than to the program's lifetime. I will add a separate m_syncCheckStarted flag. It starts false in the header and is set before SynAutoCheck::StartAtShow is called, so a re-show or a re-entrant show does not start a second check. The check is meant to run alongside the user's first actions, so I assume StartAtShow does not block. That still needs a look in its implementation.

The exit check has to happen after the left-tree width and chart page are stored, and before the quit confirmation. That ordering lives inside ViewSettings::CloseQuery, not in closeEvent. So CloseQuery takes a `std::function<void()> beforeConfirm`, defaulting to empty so other callers are unaffected, and calls it after the option writes and before QuitConfirm. closeEvent passes a lambda calling SynAutoCheck::RunAtExit. When there are no options, CloseQuery is never reached, so there is no exit check in that case. That matches the existing short-circuit. Putting the call directly in closeEvent before CloseQuery would run it before the settings are saved.

Tests should pin down several things. CloseQuery must call beforeConfirm exactly once, after storing the width and page, and before any prompt. It must still return true when QuitConfirm is off, and tolerate an empty function. Showing the main window twice must start the startup check only once. The menu handler must still do nothing when the network is not allowed.